The writer thread and the journal hub can still be running when the interpreter shuts down. When that happens, they can touch Python state that is already being torn down and crash or hang the process at exit. Both need to behave well during interpreter finalization, so that an application using them exits cleanly.

Today log_thread loops on writer_pass in its own thread and only returns once a pass reports a positive result. start_journal_hub parses host and port, takes references to them and checks st.serving. Neither one does anything to coordinate with interpreter shutdown. A long-running native thread that holds or reacquires the GIL while Python is finalizing is a common cause of crashes at exit. The project seems to have a helper, rn::park_at_exit in rn_thread.h, that probably registers the calling thread so it gets parked at exit instead of racing teardown. I will call it first thing in log_thread, before the loop starts.

In start_journal_hub I will call it right after argument parsing, so that a bad call still fails without registering anything. I still need to confirm that calling it more than once from the same thread, or from the caller's thread, is harmless. I also need to include rn_thread.h. A test should start both the logger and the hub, then exit the interpreter without stopping them, and check that the process ends cleanly.